The quoted-printable decoder cannot tell its caller how the input ended. A caller sometimes needs to know whether the encoded text stopped cleanly after a line end, or broke off inside a line. That covers a trailing "=", a cut-off escape, a soft line break as the very last thing, or text with no line end. Callers need this after reading to decide how to handle the end of a body, for example whether a final line end was consumed by a delimiter. The answer must not depend on how the input arrives in chunks.

Right now underflow pulls runs from below_ through decodeRun and then forgets what it read. At the end of input it only sets ended_ and resets state_ to Text, so a cut-off escape simply yields nothing. The state_ machine already says whether we stopped after an "=" or in the middle of an escape. It cannot say whether the last plain character was a line end, and it cannot distinguish a soft break ("=" LF or "=" CR LF) that finished the input from a real line end. After such a soft break state_ is back to Text and the last byte is LF, so it looks clean.

I'll keep a small tail of the last raw bytes read from below. Three bytes is enough, because "=\r\n" is the longest soft break. rememberTail has to work across fills: if a run is at least three bytes long, copy its last three. Otherwise keep as many older bytes as still fit and append the new ones. This matters because the source can dribble one byte at a time. I compute endedMidLine_ once atEnd is reached, before state_ is reset. The result is true when anything was read and one of three things holds: the state is not Text, the last byte is not CR or LF, or the tail ends in a soft break. Empty input counts as not mid-line. A public endedMidLine() accessor exposes the result.

Tests should run each case over every dribble step. The cases cover a CR LF ending, an LF ending, empty input, a soft break in the middle (clean), no final line end, "=\r\n" and "=\n" at the very end, a bare trailing "=", and an escape cut after one digit. Callers such as the MIME decoders probably still need a look to see where they should consult this.